The grid's footer shows column sums, but a sum wider than its column, such as a total in several currencies, gets cut off at the column edge and only the tooltip shows all of it. The full text should be readable in place. Like spreadsheet text, it should run over neighbouring footer cells on its left when those cells are empty.

Right now `GridFooter::place` gives each footer cell the geometry of its header section. It clips the left edge to the rows' origin and the right edge to the viewport, and nothing more. When a label's text is wider than that span, the `QLabel`-like cell clips it. Also, `setText` only updates the text and tooltip, so a longer sum would not change the layout even if the layout did account for width. I'll make `setText` call `place()`.

In `place`, I compute the width the text needs. That is the font's horizontal advance plus the frame and margin overhead, which I get as `width() - contentsRect().width()`. I then walk visual indexes leftwards, skipping hidden sections. I stop at the first cell whose text is not empty, once the span is wide enough, or when I reach the origin. Each step pulls `left` to that section's position, clamped to the origin. I extend only to the left and never over a non-empty cell, so no other sum gets covered. I call `raise()` on a widened cell so it draws above the empty neighbours it overlaps.

A test should check three things. A long sum widens over empty left cells. It stops at a filled cell. It stays clipped at the origin when the view is scrolled.